The loopback test server can only reply with a well-formed response: a status line, a matching Content-Length, and the full body. Over HTTPS it always finishes with TLS's closing alert. Because of this, there is no way to test how the client handles a broken reply, such as a head that promises more body than arrives, or a TLS connection that drops without the closing alert. Tests need to register a path that is answered with exact bytes, and to choose whether the HTTPS connection then ends cleanly or not. Routes that already exist must keep behaving as they do now.

Today `answer` reads the request head up to the blank line and takes the path between the first two spaces. It asks `answer_for` for a status and body, then builds the response itself with a reason phrase, `Content-Length` and `Connection: close`. `serve_tls` calls `answer` and then always awaits `async_shutdown`, so every HTTPS exchange ends with the closing alert. A test therefore cannot produce a truncated body, because the length always matches. It also cannot produce a connection cut without the alert, which is what the client has to tell apart from a clean end.

I am adding two optional parts to `Answer`. One is a `raw` string that replaces the built response byte for byte. The other is a `tls_close` flag. A new `route_raw(path, bytes, tls_close)` stores both under the lock, with the status left at 0 because it is unused. I considered a "truncate after N bytes" option on the normal route, since that is the case the code seems to invite. Raw bytes cover that case and also any malformed head, so I prefer the general form.

Deciding whether to send the alert belongs in `serve_tls`, because `answer` is shared with `serve_plain`, which has nothing to close. I make `answer` return a bool that tells the caller whether to shut down, and only the TLS path acts on it. When the read fails, `answer` returns true, so those connections still get a shutdown attempt as they do now. The 404 fallback in `answer_for` is built positionally, and I give it `std::nullopt` and `true` explicitly. Normal routes set with `route` fall back to the member defaults, `raw` empty and `tls_close` true, so they behave exactly as before. The header needs `<optional>` if it is not already included.

Tests should cover several cases. A raw route over plain HTTP should deliver exactly the bytes. Over HTTPS with `tls_close` false, the client should see the connection end without the alert. With `tls_close` true, it should end cleanly. An unrouted path should still get a 404 with "not found" and a clean TLS close. The client's own handling of a body cut short against its Content-Length is the thing these routes exist to exercise, so at least one test should check it.